The definitions fuzz target checks that loading a file over a table left behind by another load gives the same table as loading it fresh. The leftover table it uses comes from files that name every entry, so every entry already holds a name before the reload. That hides any reload that resets only some entries, such as an entry that is marked valid but has no name. The leftover should be sparse: some entries named, most empty, and all marked valid. The reload must still come out clean.

Today `LLVMFuzzerInitialize` writes one file per table into the `full()` folder. Each file has a `param_<i>=` line for every index below the table's capacity, with a 127-unit name when `i % 16` is zero and a one-unit name otherwise. The test loads that file, sets every entry valid, and loads the fuzzed file on top. It then expects the same table a fresh load gives. Because every entry arrives with a name, any reset that finds its work through named entries clears everything, and the check cannot fail for that reason.

The table probably clears only the entries it has noted as used. `set_valid` now notes an entry only when it marks it valid, on the grounds that an unlisted entry is already all zero. With that change, the reload has to clear entries that were touched only through their valid flag. I want the leftover to contain exactly that case. So I have the generator write every seventh index and give a 127-unit name where `i % 4` is zero among those, which still keeps some maximum-length names. The loop that marks every entry valid stays as it is, so most entries carry a valid flag and no name.

I also rewrite the comments to match: the folder's description, the note before the second load, and the header sentence, which now speaks of a table another file left rather than a full one. The test should pin down that, after the reload, each entry the new file does not name is all zero, valid flag included, and each entry it does name carries the new file's mark.